The upmixer test helpers (the run helper plus the channel-extraction, energy, peak-index, noise and interleave utilities) use lowerCamelCase free-function names. The rest of the code, such as the upmixer's Init method and the test support's Mpg123DecodeFloat and FixturePath, uses UpperCamelCase. Rename the helpers to match the project's function naming, with no change in behaviour, so the tests read consistently.

The helper header declares runUpmixer in two overloads, one taking an existing Upmixer and one constructing its own, along with channel, energy, peakIndex, noise and interleave. These are plain free functions whose lowercase names stand out next to Init, Mpg123DecodeFloat and FixturePath. The fix is purely a rename to RunUpmixer, Channel, Energy, PeakIndex, Noise and Interleave. Signatures, default arguments (chunk = 0, maxDrain = 16, from = 0, tail = 0) and the documentation comments stay as they are. I considered adding lowercase aliases, but that would keep two spellings alive. Renaming everything in one go is cleaner because these are test-only helpers.

The header and its definitions have to change together. The convenience overload of RunUpmixer calls the other overload, so that internal call must be renamed too, or it will fail to resolve. Every call site in the behaviour and music tests needs updating. The music test also has a local correlation helper in an anonymous namespace, and I'll rename it to Correlation for the same consistency. Nothing new needs testing. The existing tests compiling and passing unchanged is the check, and any missed call site will show up as a compile error rather than a silent mismatch.